The critical-point and azeotrope solvers mishandle some unusual settings. A retry shift that is not a number should give exactly one attempt and then a failure, with the composition left untouched, instead of misbehaving. Any non-zero forT, not only one particular value, should keep T fixed and solve for p. Callers depend on these settings behaving predictably, and tests should pin both down.

The retry loop in solvecrit starts from a shifted composition and grows the shift dx until it passes 1. With dx set to NaN every comparison against the bound is false, so depending on how the stop condition is written, the loop probably either never ends or runs an unclear number of attempts. I want NaN handled like dx = 2: one attempt, a non-zero return, and xx restored to the input far[2]. The cleanest way is to write the stop test so that a NaN fails the "keep growing" check, rather than adding a separate isnan branch. Then dx = 0, dx > 1 and NaN all follow one rule.

In solveaz, forT probably gets compared to a single value, so forT = 2 falls into the branch that solves for p and T at a fixed x. I want the test to be a plain truth check. The tests count "cr:trying" as exactly 1, check r != 0 and that xx is unchanged. For the azeotrope, with stable = 1 and forT = 2, they check that azeqkey is 1, that TT is exactly T, and that pp converges to p within a relative 1e-6.